The JSON string writer in the CLI lets through byte sequences that only look like UTF-8: overlong encodings, UTF-16 surrogate code points, and four-byte forms above U+10FFFF. It copies them into the document unchanged, so a strict JSON parser refuses the whole results file. Only well-formed UTF-8 should pass as is. Every other byte should become U+FFFD, one replacement per byte, as already happens for a sequence that is cut short. Real four-byte characters and the edge code points must still pass intact.

Right now jsonString decides what to copy with a local utf8Length. That function reads the sequence length from the lead byte's high bits and then only checks that the bytes after it are continuation bytes. So C0 80, E0 80 AF, ED A0 80 and F4 90 80 80 all count as valid and go out verbatim. A lead byte such as F8, or a continuation byte with no lead, already gets 0 and is replaced. The gap is the missing range checks on the lead and second bytes, which are what rule out overlongs, surrogates and code points past U+10FFFF.

I'd rather not patch utf8Length where it sits. I'll use a shared check, utf8SequenceLength from utf8_text.h, so the JSON writer and any other text repair (the header comment points to utf8Repaired) agree on what well-formed means. The replacement path stays as it is: a rejected lead byte becomes one U+FFFD and the scan moves on by a single byte. Each following continuation byte then fails on its own. That is why an overlong NUL should give two replacements and a surrogate three. The header comment for jsonString needs to say "well-formed".

The test should cover both sides of each boundary. U+1F600, U+10FFFF and U+D7FF must pass unchanged. The overlong NUL and overlong '/', the surrogate ED A0 80, F4 90 80 80 and a five-byte F8 form must each give exactly one U+FFFD per input byte. Each failure should print the expected literal so a failing case is easy to identify.